The Qt message boxes the program shows through its UI services do not look like the program's own dialogs. Their buttons carry Qt's stock texts, which in Japanese read "キャンセル" where the program's dialogs say "ｷｬﾝｾﾙ". On some styles they also show small pictures. The buttons should use the program's own wording ("OK", "ｷｬﾝｾﾙ", "はい", "いいえ"), translatable, with no button icons, so the boxes match the rest of the interface.

Right now QtUiServices::messageBox picks the standard buttons from the MessageButtons value and leaves their text to Qt's translations. Whatever Qt's catalogue says is what the user sees, and the style may put an icon on each button. After the buttons are set, I'll go over the four standard buttons, Ok, Cancel, Yes and No. For each one the box actually has, as returned by box.button, I'll set the text and clear the icon. The strings are marked with QT_TRANSLATE_NOOP under the "QtUiServices" context and translated at use, so the program's own catalogue supplies them, not Qt's. The box's main icon still shows. Any button the box lacks comes back null and is skipped, which covers every MessageButtons case.

The existing test only covers OK/Cancel answers. I'll make it data-driven for OK, Cancel, Yes and No and load the Japanese translation. The test should check the title, the plain text format and the button texts, that no button shows an icon, and that the pressed button still maps to its DialogAnswer.